Failures inside the diary update, such as building the activity list, evaluating a cost expression or filling the report statement, can stop the run with an error box. This happens even in unattended switch runs where nobody can answer it. These failures should be recorded in the log only, and each step should keep its existing fallback result.

Today the catch blocks in cls_DiaryUpdate::SetActivities, EvaluateCost and FillRptStatement pass the exception to ReportError with a label. That is probably the call that both logs and puts up a message to the user. The functions then fall back: std::nullopt, 0 and false. When the update runs from a switch, there may be no one to dismiss that box. Elsewhere the caller often already tells the user from the returned value, so a second box is redundant. I'll switch these three sites to LogError with the same labels. The log text and the fallback values stay exactly as they are. I won't add a per-site test of whether a window exists. That decision belongs at the top, where Main keeps ReportError only when session.StatusWindow is set.

The same swap is needed at the other update and wage call sites that should log silently. The places that still show their own MsgBoxStub after logging keep that box. I still need to check that callers of these three functions react to the fallback results, so a failure is not lost entirely. A test should force each function to throw and assert three things: one log entry with the right label, no dialog, and the unchanged return value.